The tests cannot show what a Windows build does in a real console. Under Wine, started alone in its own console (as Explorer starts it), the program should wait for a key before closing. Started by cmd.exe in a shared console, it should not wait. These are the system's own answers, and the tests need to check both.

Today runHoldingInput starts the program with its input a pipe held open. It waits for `line` to appear in standard error by a plain find, then gives one byte. That pipe is not a console, though. Under Wine, the program's "started from Explorer" check can only be answered for real when Wine gives it a console, which means a run inside a terminal. So I am declaring runInConsole(words, throughCmd, line, waited). With throughCmd false the program gets a console of its own; with it true, cmd.exe starts it and they share cmd's console. What the console shows comes back as standard error, escape sequences included.

To share work, I am pulling the fork and pipe loop out into a free function that takes the directory, program, argv and environment. A flag sends standard output into the error pipe as well. Wine's console draws blanks by moving the cursor, so matching strips ESC "[" sequences, blanks and line ends from both the text and `line`. The test should pin down that a run in its own console waits and a run through cmd does not. Both should exit 1 and leave drafo.csv.